An empty sweep buffer hands out a null data pointer, unlike the QVector it replaces, and its data pointer and begin/end can disagree. Callers that expect QVector behaviour should always get a non-null pointer, with begin and end matching data and size.

Right now constData() and data() return nullptr whenever isEmpty(), i.e. head equals tail, even when store still holds memory. begin() and end() only go null when store itself is empty, and otherwise point at head and tail. So an emptied buffer reports begin at store.data()+head but constData() as null. grow(n) with n <= 0 returns store.data()+tail, which is probably null on a fresh buffer. Code written for QVector, whose constData() is never null, can trip on this. I key the fallback on store.empty() rather than isEmpty(), so a drained buffer still points into its storage. Only when nothing is allocated does it point at a shared static double, which avoids allocating just to get an address. I then define begin() as constData() and end() as constData()+size(), so the three can't drift apart. grow's early return becomes data()+size(). Nobody should write through data() while size is zero.

A test should check that a fresh buffer gives a non-null constData() and begin() equal to end(). It should run random grows and front drops, including drops past the end, against a std::deque, comparing size, front_index, first, last, a middle element, and that constData()+size() equals end(). It should also cover copy_to, that clear() keeps front_index advanced, and that fill() resets it to zero.